The JVS master's coin handling and bring-up are not pinned down by tests in several cases where the line misbehaves. A right-sum status 3 frame can arrive where a decrease's answer belongs. A flood of noise can hide whether a decrease was carried out. Stale switch words may be read as current during a long flood. SENSE may be read too early when a node raises it late. Noise shaped like an answer can make the master count a node that is not there. Coins must be credited and taken off exactly once, switch reads must not go stale, and the bus must come up with its real nodes.

The existing table in ADecreaseGoesOutAgainOnlyWhereTheNodeSaysItWasNotCarriedOut already holds that a status 3 answering a request is no proof, so the node's copy decides. Its cases cover a damaged request, a status 3 in place of the answer to a request the node never carried out, and lost answers. They do not cover a decrease the node did carry out whose answer is replaced by a status 3 frame with a right sum. I want that case: the master must not send the decrease again (the expected order is "DAP", decrease, request to send again, poll). Otherwise the coin is taken off twice. For that the simulated wire needs to put a chosen status in such a frame. I set otherStatus to kJvsStatusSumError for every case in the table, which leaves the other cases as they were since they never use kOtherStatus.

One table row is not enough to trust this. I also want a longer run: ten coins, each decrease answered only by a status 3 frame. At the end I check that ten coins are credited, ten are taken off, none are left in the node's counter, the bus has not halted, and no fault is set. The script keys off WritingDecrease on the answer side, so only the decrease answers are replaced and every other exchange stays whole.

The harder case is noise that hides a decrease's fate. It should start the moment a decrease poll reaches the board, so the answer is lost in it. It should run with and without sync bytes, from 0.5 s to 8 s, and a second coin goes in halfway through. The fate has to stay open while the noise spoils every exchange that could settle it. The node's copy then settles it once the line is quiet. The risk I want to catch is the master giving up and guessing, in either direction. I expect two coins credited, two taken off, and no halt. The loop ends at 3000 frames or once both coins are settled a second past the flood.

A 5 s flood in play raises a separate question: what the game reads from the switches while every exchange fails. The master probably keeps handing back the last word it read. The bound I want is that no word older than kJvsStopBoundMs, plus one frame of slack, is read as current. The game must read released until the next fresh read, and fresh, non-zero words must come back after the flood. The test records how long a non-zero word stays unchanged and checks that a release was seen.

Bring-up has two edge cases. First, a node that raises SENSE 60 ms after taking its address and sends a frame to the master after each answer. The master must wait out that line before writing, and it must read SENSE after the wait, right before the assignment that SENSE decides. Read before the wait, the value would be stale and the bus could come up wrong. The test expects one node and no halt. The simulated wire needs a sense lag and an after-reply frame for this, which probably sits in the wire support code and still needs adding there.

Second, answer-shaped noise while addresses are given out, with the first assignment lost. The master can take a noise frame for the assignment's answer and count a phantom node. Addresses given out on noise should only count nodes that answer their identity request. Otherwise bring-up should go again and end with one node. A coin inserted meanwhile must still be credited exactly once, within 1000 frames. The noise support likely needs an answerFrames switch to produce frames shaped like a node's answer.